Saving a clip to a folder on another file system copies it next to the destination under a visible ".partial-" name, using its own copy routine. Every other cross-file-system path stages its copy with a separate helper under a different name. The two should behave alike: one way of copying, one recognisable staging name, and the same cleanup when something fails. The outcome wanted is that a cross-file-system save still replaces the destination only with a complete file, and leaves no staging file behind.

Today copyAcross opens the source and creates a temporary file with mkostemp beside the destination, named destination plus ".partial-XXXXXX". It copies with copyContents, fsyncs, closes, and renames the file over the destination, unlinking the staging file on any failure and the source on success. Further down, stageCopy already stages a copy of a source into a given folder and returns the staging path, or an empty one with the error set. So the same open, copy and close sequence exists twice, and the leftovers from the two are named differently. The save panel test has to look for "*.partial-*", while the other staging files are probably hidden names like ".tempolis-clip-*".

I will rebuild copyAcross on stageCopy and move it below that function so the call resolves. The folder is the destination's directory: I decode the destination, take QFileInfo's absolutePath, and encode it again, so the rename stays within one file system. A relative destination then resolves against the working directory, as mkostemp did before. If stageCopy returns empty, its error stands and there is nothing to unlink. If the rename fails, I record errno, unlink the staging file, and return false. The source is unlinked only on success, as before. Whether stageCopy fsyncs the way the old code did still needs a look.

The save panel test should now expect no hidden ".tempolis-clip-*" files left in /dev/shm after a save there, and should still check that the chosen file is complete and no temporary clips remain.